Launching the bridge node with ordinary ROS 2 launch arguments fails today. Any `-p` parameter override other than `can_hub_addr`, for example `use_sim_time:=false` that launch tooling passes routinely, is rejected as an unknown ROS argument. A real ROS 2 node ignores overrides for parameters it does not declare, and the bridge should do the same. Topic remappings should still be refused, with an error that says which remappings are supported and points users at `--topic-prefix`.

Right now `apply_ros_arg` accepts `-r __node`, `-r __ns` and, probably earlier in the chain, `-p can_hub_addr`. Everything else falls through to the single error "unknown ROS argument". So an undeclared parameter override like `use_sim_time:=false` aborts parsing, even though rclcpp would just ignore it. That behaviour is too strict for launch files. The caller in `parse_settings` also copies `settings.can_hub_addr` into `hub` after every `-p`, which is only right while `-p` can mean nothing else.

I want any other `-p` to be accepted and ignored silently. I am not adding a list of tolerated names, because ROS 2 itself does not keep one. The fallback then only ever catches `-r` rules, so its message should say "unsupported remapping" and name `__node`, `__ns` and `--topic-prefix`. In `parse_settings`, `hub` should update only when the rule starts with `can_hub_addr:=`, so that a later ignored `-p` cannot clobber it. The tests should show that `use_sim_time:=false` passes while can_hub_addr, node name and namespace still come through. The "unknown parameter" refusal case should become a topic remap like `/a:=/b`, which must still be rejected.